The list of automatic imports loses entries when two programs change it at once. Creating or removing an import writes back the whole list as it was read earlier, so anything another program registered or removed in the meantime is undone. A store that cannot be written, such as a read-only folder or a full disk, is reported as success. Removing an import deletes its setup file before the list is saved, so a failed save leaves an entry pointing at a deleted file. Changes made elsewhere must survive, and write failures must be reported.

Today `Crear_Automatizacion` writes the setup file and then edits the in-memory `list`. It appends when `index == list.size() + 1` and otherwise overwrites `list[index - 1]`. Then it hands the whole copy to `Guardar_Automatizaciones`. `RemoveAutomaticImport` removes the DST file first, then erases by position and saves. Both work from the copy the caller read earlier, so any change another program made to the stored list since then is silently overwritten. The save also ignores whether the store accepted the write.

I route both through a single locked read-modify-write on the store. The helper gives the change the list as stored right now, checks the result, and writes it back. On success it refreshes the caller's `list`. Creation appends the path only if `Existe_Automatizacion` says it is not already there, so an existing entry keeps its place. I drop the position-based replacement, because positions in a stale copy mean nothing against the stored list. Removal erases by value, so an entry another program already removed is harmless. I copy `dstPath` out of the list, since the helper reassigns `list` and a reference into it would dangle.

Order matters for removal. The list goes first, so nothing ever points at a deleted setup. If the file then cannot be removed, the `WriteFailed` message says the entry is already gone and names the file. If the store refuses the write, the file stays untouched and the failure names the store. The app's save at exit needs the same treatment.

Tests should cover three cases:
- A failed file deletion leaves the list empty and reports the DST path.
- A read-only store keeps both the entry and the file.
- An entry added elsewhere between two of our edits survives.